When invalid characters are allowed, every descriptor parse builds a GDFInputStream, and its raw read buffer is zero-filled on construction. Only the bytes a read puts into it are ever used, so the fill is wasted work on every parse. Small-clip operations should not pay for it.

Today the constructor calls mRawBuffer.resize(kRawChunkSize) on a std::vector<char> when allowInvalidCharacters is set. That value-initialises every byte. readBytes then fills the buffer through readSource and feeds the escaper only the first raw bytes, so the zeroes are never read. Every descriptor parse pays for this. It matters most for small clips, where the chunk can be larger than the descriptor itself. I'll switch the member to std::unique_ptr<char[]> allocated with new char[kRawChunkSize], which leaves the bytes uninitialised, and add a comment saying why. I rule out reserve(), because data() on a reserved vector with size zero can't legitimately be written through.

The header has to change as well. The member's type and comment change, and <vector> is probably no longer needed there. When invalid characters aren't allowed, the pointer stays null, and readBytes never touches it on that path, just as with mEscaper. Nothing in behaviour should change, so the existing parsing tests should still pass. The new small-clip benchmarks time small-clip writes.